The coefficient-table readers each report failure their own way. Some return an optional and fill a Problem passed in by reference. The row reader returns a LineRead that has its own Problem case. The method-name list for users returns a struct that holds the names next to a problem string. Callers have to remember which out-parameter to check, and the test code carries a spare Problem variable around. I want every reader in this header to hand back either its value or the problem that stopped it, in one uniform result, so failures can't be ignored or left out of step with the value.

Right now MethodNamesOf, ReadCoefficientTable and ReadTableMethodNames return std::optional and write the reason into a Problem& argument. CoefficientRowReader::Next returns a LineRead and also fills a Problem&. ReadMethodNamesForList returns a MethodNames struct whose names are empty when its problem string is set. That gives three conventions in one header. In the implementation, OpenAtMethodNames switches over ReadLineFields with a case for the Problem outcome, then returns nullopt at each failure. The optional and the Problem can drift apart, and nothing forces a caller to look at the problem.

The project already has an Expected type with Fail and Unexpected helpers, which the other changed files use. So I'll pull in common/problem.h and make each function return Expected of its value: Expected<std::vector<std::string>> for the name readers and Expected<CoefficientTable> for the table. For Next, the result becomes Expected<LineRead>, so the error path carries the Problem and the value path keeps Fields and EndOfFile. I could keep LineRead's Problem case and just drop the out-parameter, but then the error would live in two places. ReadLineFields seems to move to the same shape too, given how OpenAtMethodNames now uses it. ReadMethodNamesForList loses its struct. Its problem becomes a real Problem that names its file, either the table or the scratch file out.txt. Callers that showed the old string will probably need to format that Problem instead, and that still needs checking.

The edge cases must keep their meaning. A file that cannot be opened and an empty file fail at line 0. A heads line shorter than the leading heads, or one with an odd number of method fields after them, fails on the given line with the same message text as now. A read error from ReadLineFields should be passed through unchanged instead of being rewrapped. The adjuster file's RefusalAt and ScratchRefusal turn into Unexpected-returning versions along the same lines, and every call site of these readers has to switch from checking the Problem to checking the result.

The tests drop their spare Problem, assert on the Expected, and print table.error().message when it fails. They should pin down that good tables still read their names, rows and coefficients in file order, and that each failure case yields a Problem with the expected line and message.